Loading the system information file trusts whatever sits at that path. If it is a FIFO with no writer, the station hangs waiting for one. If it is a link to a device such as /dev/zero, or simply an enormous file, the load tries to pull it all into memory. The load should accept only a regular file of reasonable size and fail quickly in every other case. It should do so quietly, as it does for a missing file, so a bad file cannot freeze the station or exhaust its memory.

The loader probably reads sysinf through the shared text-file reader. Until now that reader opened the path with QFile and called readAll. The open blocks on a FIFO with no writer, and readAll keeps reading from a character device for as long as it produces data. The fix belongs in that reader, which is a small function: open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG or whose size exceeds kMaxReadBytes, and read with a loop that stops one byte past the cap. The cap check is what catches a file that grows while it is being read. I use fstat on the open descriptor rather than stat on the path, so the file I check is the file I read. Because O_NONBLOCK lets the open of a writerless FIFO return at once, the type check can reject it. Putting all of this in the reader means every caller, and LoadSysInf in particular, gets the same guard without needing its own.

The tests in the SysInf suite pin down three cases. The first is a well-formed sysinf whose arm cell is padded with 17 MiB of commas. It must be refused, and refused silently, so it only works if the cap is below that figure; I need to confirm this against kMaxReadBytes. The second is a symlink to /dev/zero, which must be refused. The third is a real FIFO made with mkfifo.

The FIFO case has to be written carefully. If the reader regresses and blocks, the test must fail rather than hang the whole run. So a watchdog thread waits in short sleeps and, if the load has not finished, opens the FIFO for writing with O_NONBLOCK and closes it again, which gives a blocked reader an end. The test then checks that LoadSysInf returned false, that it took under two seconds, and that no message was shown. The watchdog is always joined before the timing assertion, so the test never leaves a stray thread behind.